Synchronize version fails for infrared cards. An IR card (for example TJW or TJK5) only answers frames addressed to its own ID, which is stored as group 0 item 52 of its unit file when the ID is entered. Today the synchronisation dialogue sends its model and version queries without that address, so the card never answers and the user gets an error instead of the version the unit reports. Synchronisation of every IR card kind should address the card by its stored ID for the whole exchange, and nothing else.

SynchronizeUnitVersion already works out whether the unit is an IR card: `framed` comes from KRAVinA_IRCardName_Comp against the unit's table folder. That flag is passed into runBehindBusyBox, which runs ReadUnitModel first and then asks for the version. Nothing in this routine gives the SerialLink a unit ID, though. An IR card drops any frame not addressed to its own ID, so both the model query and the version query go unanswered. The link already exposes setUnitIdSource, which takes a callback returning the ID. Feeding it the right ID is the missing piece.

The ID lives in the unit file, group 0 item 52. I'll read the unit image through UnitContext::ReadUnitImage into a kUnitHeadSize buffer, then fetch the item with KRAVinA_Data_Item_Get. I'll trim it with fieldView and keep the first four characters. If the image can't be read, I return an empty string rather than fail outright, and the dialogue reports as it does now. The address has to be removed when the exchange ends, or a later non-IR dialogue would carry a stale ID. So I'll set it in a small RAII holder, held in a std::optional and emplaced only when `framed`. Its destructor clears the source. I reset it explicitly right after CloseComPort and before `hold.reset()`, so the link is cleared in a fixed order. The early returns after that point then leave no address behind. This is tidier than setting and clearing the source by hand around every exit path.

A test should place a TJW and a TJK5 card with ID "0012" written to item 52 and serve a simulated card that answers only that ID. It should check that the reported version is placed on the card and that the ID prompt appears only when the version changes.